When a run is migrated again, the store info lists each migration but does not say which earlier series were left in place because the new migration did not rewrite them. A re-migration that covered less should be visible there, with a count per earlier migration and the reason.

Right now `migrations(db)` builds one Json object per stored migration, covering id, run, start and end, first and last sample, counts and the started/finished times, and nothing more. The backend is changing so that replacing a run's samples records the series it keeps in a `kept_series` table. Each row holds the migration, the earlier migration, the sid and a reason text. The info output has to read that table. I'll give every migration a `kept` array, which may be empty, and fill it with one grouped query: count(*) per migration, from_migration and reason, ordered so the output is stable. Each result row goes to the migration whose id matches.

A store made by an earlier version has no such table. So I check sqlite_master first, and if the table is missing I return the list with the arrays left empty instead of failing. The text printer needs to loop over `kept` as well. A test should cover an old store with no table and a re-migration that writes fewer series, and check the grouped counts and the reasons.